The pointer tests cannot reproduce a touchpad tap. In a tap, the release arrives together with the press. A text box that runs pending events when it is left can then consume that release while the focus is still moving. We want cases that show whether the tapped button is still clicked, both when leaving is refused and when it is allowed.

Today the form under test only logs Validate and LostFocus, and can cancel Validate through refuse_validate. The player can press, release and double-press, but it cannot deliver a press whose release is already queued. That means the suite never covers the real-world pattern: a box that recomputes on leaving calls DoEvents, and that DoEvents takes the pending release before the press has finished moving focus. I am adding a flag to frmPointer so that txtEntry's Validate and LostFocus run DoEvents, which mirrors such a box. I am also adding a pure virtual Tap to PointerPlayer. Every player then has to implement it, and the headless driver needs a queue of pending input that its event processing drains.

The test should cover three things. First, a refused Validate leaves focus on txtEntry with no click. Second, an accepted Validate still yields MouseDown, MouseUp and Click on btnGo, in that order, after its GotFocus. Third, with a box that does not validate, the release is taken during LostFocus and the click still lands.